A folder job can delete files it never delivered. Today a folder whose job ran under an earlier version keeps a record that names only the folder. If that folder is renamed, runs a job under the new name, and is renamed back, a later job may clear the destination from its first run. A folder moved in from another hot folder carries that job's delivery file, which gets treated as its own content. A destination whose delivery record is damaged may also be cleared. A later job must never remove what it cannot show it delivered. These cases need tests.

The folder job keeps a record in the hot folder. In the first form ("zirida folder job 1") that record only names the folder and says whether the job delivered. A later job of the folder decides from it what in the destination belongs to the folder and may be cleared. A name is a weak tie, though. The same folder can work under several names. A folder of the same name can arrive from somewhere else. A destination folder can hold work that no record of this job describes. The job side is being reworked so that the record is bound to the folder's identity, and destination folders carry a delivery record with the job's id. `OwnerOf` then answers this folder, another folder, nobody, or cannot tell. What I want now is job-level tests in this fixture that hold those outcomes end to end.

The first test covers the upgrade path. I plant an old-form record in `hot/Album2` that says `folder =Album` and `delivered`. I also put `out/Album/a.jpg` in the destination with no delivery record, as an earlier version would have left it. I add a file named `x|y.jpg` and expect it to be kept in the folder, which should leave the folder in place after its first run so it can be renamed. The job runs under Album2 and delivers `b.jpg`. Then the folder is renamed back to Album, gets `c.jpg`, and runs again. `a.jpg`, `c.jpg` and `Album2/b.jpg` must all be there afterwards. The record has to keep every name its job worked under. A rewrite under Album2 must not lose the Album history, or the second job would take `out/Album` for something foreign or clear it.

The second test is a folder another definition delivered, moved into this hot folder with its delivery record. I build it with `WriteDeliveryRecord` and a fresh `NewFolderJobId`, rename it into `hot`, and add `a.jpg`. The record file must not be processed as an image and must not count as a change that keeps the folder back. So the folder should be gone after the job, `a.jpg` delivered, and `ReadDeliveryRecord` on `out/Album` should yield a job id other than the upstream one. That last check pins that the destination gets this job's own record, not a copy of the one that came with the folder.

The third test is the fail-closed case. `out/Album` holds `old.jpg` and a delivery record with the right header but only a `job 12` line. Under the new forms the last line should be a SHA-256 of what comes before it, so this one reads as damaged. The job for `hot/Album` must deliver `a.jpg`, remove the source folder, and leave `old.jpg` alone. The trace should carry the reason. I include the fixture's event texts in the assertion message so a failure shows what the job said.

Other options I considered were comparing only names, or trusting any readable record. The first is exactly the rename-away-and-back hole. The second would let a copied or brought-in record claim a foreign destination. Cannot-tell has to mean keep.

The tests need `folder_job_record.h` for `kFolderJobRecordName`, `kDeliveryRecordName`, `DeliveryRecord` and its read and write functions. The broader table of between-jobs cases (exFAT remount, cut records, copied records) lives in the other test file. These three sit here because they drive whole `CZiridaJob` runs against real folders.